The GUI tests reach the main window through a bare global pointer, `Khm`, and start and stop it with generic helpers whose names don't say they are about the main window. Any test can read that pointer at any time, and nothing shows who owns the window or when it stops being valid. This matters most across a close-and-restart inside one test. The tests in this file, and the inspector, startup and end-to-end suites, should all get the main window in one uniform way that the shared fixture controls. The tests must still check exactly the same behaviour.

Most tests in this forms suite work on the main window through `Khm`. The about box uses it as parent, language index and file-open source. The language tests call `Khm->MmLangChtClick`, then read action texts, tool tips, `Doc.MsgTable` and recent-file items. The help test triggers `LxeHelp` through it. The tool-window test plugs factories into `CreatePageTree` and `CreateObjInspector` and then checks `PanelTreeViewHost`, `FrameTreeViewWin` and `DlgPropWin`. The startup and end-to-end fixtures do the same, and they bring the window up and down with `StartUp` and `ShutDown`.

The problem is that the window is a global that tests read freely. Ownership is not stated anywhere. Once `ShutDown` runs, the pointer's state is whatever that helper leaves behind, and a restart in the middle of a test, as in `Restart` or the start/stop pair in the startup test, only works if everyone agrees on it. I want a single accessor, `Main()`, that gives the current main window or null. I also want the start and stop helpers renamed to `StartMain` and `ShutDownMain`, so the fixture plainly owns the window's lifetime and the names don't blur with `ShellFixture::TearDown`.

I could instead make the window a protected member of the fixture. That fails in static helpers, which the code already has: `Settle` and `DockedOrder` in the startup fixture are static and reach into the window's layout and tool bars. `Settle` in the inspector fixture is static too, but it only drains posted events and does not touch the window. An accessor callable from static context serves the static helpers and the lambdas alike. I could also keep the global and add a reset after shutdown, but that leaves direct writes open. A function call is a mechanical swap for each use and keeps every expectation word for word.

`TearDown` in the startup fixture tests `if (Main())` before shutting down, so the accessor must return null once the window is gone and must not assert. The inspector test expects `Main()->Inspector()` to be null before a project opens, so the accessor must not build a window on demand. `MainReportContext(*Main())` dereferences the result, which is fine because the fixture has started the window by then. The tool-window test compares `FrameTreeViewWin.data()` against panel widgets through the accessor. That works as long as `Main()` returns the same object every time within a test, which it should because it is only a lookup.

The change reaches beyond this file. The inspector fixture's `Grid`, `DockedInPanel` and `Loc`, the startup fixture's `Start`, `Stop`, `TearDown`, `Settle` and `DockedOrder`, and the end-to-end `Restart` and its assertions all move to the accessor and the renamed helpers. The shared fixture has to define them, and I still need to check whether any other suite or helper uses `Khm` directly. Some lines grow past the line limit, such as the buzzer caption comparison, the status-text check and the tool-bar list, so I rewrap them.

Behaviour should not change, so the existing assertions are the test. Captions, messages, checked states, dock order, and inspector placement and geometry should all match exactly as before. The start/stop cases in the startup suite pin down the lifetime part. After `ShutDownMain`, the accessor must read null so `TearDown` does not shut down twice. After the next `StartMain`, it must hand back the new window carrying the settings read back from `Lxe.ini`.